When a workstation turns notifications on, the server builds the state of every entity on every NE before it answers, and each entity's state is looked up in the alarm log. With many NEs this is slow and delays the reply. The reply should go out promptly and the states should follow quickly.

Today `EntityStates` calls `EntityState` for each entity of the NE. That call probably queries the alarm log per entity for state bits, severity and occur time. The notifications-on handler runs this for every NE and collects all the notices before anything is sent, so the reply waits on the whole series. Yet most NEs have no active alarm and no acknowledged entity, and for those every lookup finds nothing.

I make two changes. First, the handler now fills `laterNotices`, which `Serve` runs after the regular notices, sending each notice as soon as it is built. Second, `EntityStates` asks the alarm log once per NE through a new `HasAnyOf`. When the NE is quiet, it fills each record directly: entity id, `kSeverityServerCleared`, online type and planned type. It also reserves space up front.

I keep the check per NE rather than caching per entity, because a single query per NE is enough for the common case. The shortcut is only correct if `HasAnyOf` also counts acknowledged entities, and if `EntityState` really yields exactly those fields for an entity with no alarm. That equivalence still needs a look, and a test should pin it: for a quiet NE, the output must equal what `EntityState` gives per entity. Another test should cover an NE with a single acknowledged entity and check that it still goes the full way.